The CIEDE2000 nearest-colour search still needs to be faster on large pictures, and its correctness has to keep holding once it is sped up. Today the tests compare it with the plain search only on scattered random colours. They never check that bounds over whole regions of the colour cube hold for every colour in the region. They never check that the cheap estimates of ΔE00 bracket the formula's value. They never cover large pictures worked on by two threads, or repeated calculations. These need coverage, so that a faster search still gives exactly the plain search's beads everywhere.

At present the test file checks the perceptual index against a plain search. It uses millions of random colours over a few palettes: four for Oklab, and three for CIEDE2000 with 80,000 colours each. It also checks reduction and dithering on photo-like pictures, and that each distance chooses differently from RGB. The CIEDE2000 path is about to change. It will gain per-block candidate lists sorted by a lower bound over an 8×8×8 block of colours. A cheap per-pair lower bound and an interval for the exact value will settle most comparisons. The index will also learn which colours it already knows and adopt another index's answers, probably for a second thread. Each of these shortcuts can go wrong silently, so each needs its own guard.

The riskiest part is the block bound, ciede2000SquaredBoxLowerBound with boxHuesOf and ciede2000LightnessLow. If it overestimates for even one colour, that block's list drops a true nearest entry. So I want a test that enumerates every colour of a block and asserts the bound is at most ciede2000Squared for each. It covers shifts 2, 3 and 4, and places corners at 0, at 256 minus the side, or at random aligned positions, so the cube's edges are hit. Entries should include black, white, grey, two blues where the rotation term acts, red, and random colours.

Next, the per-pair quantities. ciede2000SquaredLowerBound must sit below the value. ciede2000SquaredInterval must contain it and be narrow, within 1e-4 of the value plus 1e-7, or it would settle nothing. The published Sharma pairs cross every hue branch. On top of those I add 200,000 byte-colour pairs near blue, grey, red and cyan, so that the rotation term, missing hue at zero chroma and the mean-hue choice across opposite hues all get exercised.

The million-colour comparison should also stress more palettes for CIEDE2000. I raise it to five palettes of 60,000 colours, and let palettes from index 3 on be random. randomPalette takes a flag: with repeats, some colours appear twice so ties occur. Without, all 256 are distinct, which changes which entries the sorted lists keep. The gridPalette and random calls adapt accordingly.

A separate sweep compares index and plain search on whole 16-cubes. I take them at the cube's corners (0 and 240) and around a run of palette entries of a grid palette with every entry ticked. That way every colour of the touched blocks is searched, enough to pass the six-search threshold that builds a list, and the list path is compared exactly. Scattered random colours rarely hit one block six times.

Finally, the threaded path. I use a 400×300 noisy photo, large enough to use a second thread, reduced to 64 colours under both CIEDE2000 and Oklab. Each pixel must equal what a fresh serial index on the resulting palette returns. A second DepthDownTo with the same inputs must give the same grid, since it reuses the kept index whose second-thread answers were adopted. This pins down that adopt carries over only correct answers and nothing stale.